The offscreen screenshot tool writes pictures of the main window, the convergence study window and the comparison window (standard and dark), but not the methods and stability window. Without a picture, documentation and visual review of that window can't be refreshed automatically like the others. It should accept an optional fifth output path and write a picture of the methods window opened from the main window at x1 = 2.7, N = 10, with Kutta's 3/8 rule selected and its run finished. It should go back to the standard colours after the dark comparison shot, and keep the existing four outputs unchanged.

Today the program takes two to five arguments. It shoots the main window, then optionally the study window, then the comparison window twice, the second time under a dark palette. For each it waits on an event loop until the window signals it has ended, then grabs and saves. The usage text and argument check stop at four picture paths. So I raise the upper bound to six and extend the usage string with a METHODS.png slot, nested inside the others since each shot depends on the earlier ones having run.

The new block runs only when argc is exactly 6. Because the dark comparison shot leaves a dark palette applied application-wide, I reset it with the style's standard palette first. Otherwise the methods picture would inherit the dark scheme. I set Text_x1 to 2.7 and Text_N to 10 on the main window, open the methods window through OpenMethods, and find the MethodsList widget. I choose Kutta's 3/8 rule by matching item text rather than a fixed row, so reordering the list doesn't break the shot. If the text is missing, no row gets selected and the picture shows whatever is current, which is worth checking by eye. Then I connect the Ended signal to an event loop, click MethodsRun, wait, process pending events and save to argv[5]. A failed save returns 1, like the other shots. Connecting before clicking matters in case the run finishes synchronously.

Other code has to agree. OpenMethods, the object names MethodsList and MethodsRun, and the Ended signal all need to exist on MethodsWindow and the main window, which I still need to confirm. The methods work apparently brings a NoConvergence failure kind. The fuzz and failure-name checks then need to accept "No convergence: " as an expected outcome. A check should confirm all five files are written and the fifth is in light colours.